The open and save file dialogs all share one global parameter record. Callers have to remember to clear the file name and the default extension before and after each use, or a later dialog picks up leftovers. A cancel also leaves the previous answer's title and filter in place. Each dialog call should stand alone, with the caller's settings going in and the user's answer coming back.

Right now gudtCommonDialog is one global typCommonDialog. The record holds inputs such as owner, title, filter, initial dir, default extension and the overwrite flag. It also holds results: strFileName, strFileTitle, and an lngFilterIndex that is both the filter offered first and the one in use at close. fncShowOpen and fncShowSave read and write that global, and on a cancel they return without touching it. Because of that, callers such as subOpenTaskBasket, subSaveTaskBasket and cmdPagesSave_Click clear strFileName beforehand and reset strDefaultExt before or after the call. Forgetting either step leaks state. One cleanup pass would not fix the shared state, so I'd rather remove the global outright.

Callers will build a local typCommonDialog and pass it by const reference. Each show call returns a separate result record holding the file name, the title and the filter index, and the inputs will lose those result fields. On a cancel the name and title come back empty, and the filter index is the one offered first, which is the requested index with anything below 1 raised to 1. The callers that use the global, and the dialog definition, have to move to the new API, and any other users of the global probably need a look too. Tests should pin down three things: a cancel answers an empty name and title plus the offered index, the request carries the filter index it was given, and an accepted save returns the path, the title and the index.